When rows are posted on helper threads, the sums each stretch of rows produces should always add up to the same totals as posting without helpers. Today the per-stretch sums share a small pool of reused buffers, which makes the totals hard to trust.

Right now `post_on_helpers` splits the rows into `4 * threads` stretches but allocates only `2 * threads + 2` `StretchSums` slots. That means slots are recycled: a later stretch writes into a buffer that an earlier stretch has already filled. That is only correct if the earlier sums have been merged into `total` and the slot has been cleared first. The hand-off logic that guarantees this is the fragile part. One option is to keep the ring and harden the clear-and-merge ordering. I would rather remove the reuse. I will use one stretch per thread and give each stretch its own slot, so `slots.size()` equals `stretches`. Memory stays bounded at `threads` slots of `width`, each sized once up front. The cost is coarser load balancing, with one stretch per helper instead of four.

The rest of the function still needs a look. Wherever it maps a stretch to a slot, probably by a modulo or a free-slot queue, it should index directly. Any waiting for a slot to be freed becomes dead code. The early returns for `threads == 0` and for rows below `helpers_from_lines` stay as they are. A test should compare the totals with and without helpers across several row counts, including counts that do not divide evenly by the thread count.